The main window's sound list, the package review and the command-line build each work out a slot's display name on their own: the configured name, or "Sound n" when none is set. They should share one rule so the three can never show different names.

Today ShowNames reads "Name" plus the index from the "SoundFiles" section and falls back to "Sound " plus index+1. RunBuild's row lambda repeats exactly that. ReviewPackage reads "SoundFiles" with a `key` variable and the same one-based fallback. That key is probably the same "Name"+slot string, but I need to check before merging it. Three copies of one convention will drift as soon as one of them changes, for example in the default text or in zero- versus one-based numbering. I am putting a single SlotName(ini, index) in package/SlotActions rather than in the app code. The package review and the CLI build both need it, and they should not depend on the GUI form. Each call site then only passes the ini and the zero-based index.

ShowNames keeps comparing RowText against the result and skips rows that already match. The CLI row lambda becomes a thin wrapper, and ReviewPackage still sets the name only when r.HasIni. If `key` is then unused in ReviewPackage, it may need tidying. A test should check three things: a configured name comes back unchanged, a missing entry yields "Sound n" with n equal to index+1, and an ini file that does not exist gives the same defaults.